The band-touch lane code and its tests no longer match the project's clang-format output. Long signatures, conditions, test case tables and assertions are wrapped by hand. The sources should be reformatted so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In band_touch_lanes_with, the parameter list breaks after the series span, so period sits at the start of the next line, beside deviations. The lanes condition starts on a new line under the assignment instead of following it. The formatter packs as many parameters onto each line as fit within the column limit, and it aligns continued conditions under the first operand. Its rule is not the one the hand layout follows. The same drift shows in run_lanes, in the declaration in the header, in the v3/v4 lane_outputs wrappers, and in the lanes test's case table and ASSERT_EQ. The reformat has to cover all of them, and the header declaration must stay token-identical to the definition.

I'll simply run the formatter rather than hand-edit. A manual rewrap would drift again at the next automatic run. The condition keeps the same operands in the same order, so short-circuiting and the period - 2 < count guard are untouched. Nothing new needs testing. The existing lane tests should still pass unchanged, showing the bits still match band_touch_modes.